When a shortcut's local target path does not exist, the explanation should always say why. Today the code treats the reason as something that might be absent and skips adding a line when none comes back. In fact there is always a final fallback, so the optional handling is misleading and adds clutter. The behaviour should stay the same, expressed more plainly.

Right now `missingReason` returns `std::optional<QString>`. It tries `driveReason` first. For `Source::Selection` it then tries `leadingTextReason` and `trailingTextReason`. It always ends with `goneReason(path)`, which returns a plain `QString`. So the optional can never be empty. Even so, `informativeText` still wraps the call in an `if` that only appends the reason when one is present. That suggests a state that cannot happen, and it makes the caller harder to read.

I'll change the return type to `QString` and dereference each earlier optional when it holds a value. I'll keep the helper optionals as they are, because those lookups really can come back empty. In `informativeText`, the check on `exists(*path)` becomes a single statement that appends `missingReason(shortcut, QDir::cleanPath(*path), source)`. The comment about "//tmp/..." stays, moved above it. Nothing observable changes. I should still search for any other caller that relies on the optional return, since it would no longer compile. Existing tests should pass as they are. A worthwhile check is that a missing local path always adds exactly one reason line after "Local path:", including the `goneReason` fallback.